The media library grid sorts resources by size, name or date, up or down. The existing tests only check that the keys come out in the right order. They say nothing about where items with equal keys end up. Libraries are full of such ties: names differing only in letter case, homophones, leading zeros, equal sizes, missing files or dates, many clips added in the same half hour. Users see any reshuffle of tied items as the grid "jumping". Every sort strategy needs a test that holds it to the exact order the grid has always shown, ties included.

Today the sort tests check properties: sizes are monotonic, dates run the right way, and the base strategy returns its input untouched. A strategy could put tied items in any order and still pass. That matters once anyone touches the store's sorting, for example by changing the algorithm, precomputing keys, or changing how the name comparison is called. The order users already know would shift and nothing would catch it. Strategies 1 to 6 are size descending and ascending, name descending and ascending through IChineseStringHelper::compare on lowercased names, and addDate descending and ascending.

The historical order comes from Qt's qSort, which is not stable. Tie placement therefore depends on the exact pivot choice and on the sequence of comparisons. Sorting the expected list with std::stable_sort, or comparing only keys, would not reproduce it. Calling qSort directly from the test would tie the expectation to whatever the library does and would probably not survive newer Qt. So I write the algorithm out in the test: median of three with the middle element as pivot, swap the pivot to the end, partition, recurse on the left part and loop on the right. The comparator runs on each pair as it is requested and keeps no cached keys. If the name comparison is ever less than a perfect ordering, the reference still asks the same questions the old code asked.

The input has to create many ties, or the test proves little. I build names from a small pool: Chinese characters including homophones such as 张/章, rare characters, "Clip" against "clip", digit runs like "0", "007", "7" and a very long number, punctuation, spaces, "€" and "é". The suffix is ".MP4" or ".mp4", sometimes with a number appended. For the size strategies I write files of size*3 bytes, with size drawn from -1 to 10. A draw of -1 writes no file, so missing files are mixed in with real ones. Dates are drawn in half-hour steps from 2024-03-30 22:00, across the end-of-March clock change. Step zero gives an invalid QDateTime, so a few dates are missing. Each item gets a unique path, which lets the comparison be done on ids.

I use 1500 items, enough for many rounds of partitioning, and a seeded QRandomGenerator with seeds 1, 2 and 3 for each strategy code. Every failure then reproduces, and the data tag names the strategy and the seed. The check is QCOMPARE on the list of ids from the strategy's output against the ids from the reference. A mismatch then shows which items moved, not just that something differs.

The reference works on a QVector and is converted back to IResourcePtrList for the comparison. I need the IChineseStringHelper header for the name cases and QRandomGenerator for the data. The tests are declared as a data-driven pair next to the existing slots.

The test pins one thing: for every strategy from 1 to 6, the output equals the reference order element for element. That covers equal keys, missing files, invalid dates and names that collate as equal. Any later work on sorting has to keep that order exactly.